The driver should be able to take incoming SMS straight from the modem instead of only reading them from its storage. Nothing checks today that this works safely. With a modem that offers direct receiving (phase 2+), an SMS handed over directly must be acknowledged only after the application has stored it. If it is not stored, the modem should hand it over again later, so no message is lost. A modem without this service should fall back to stored receiving, warn about it once, and keep doing so after it restarts.

The driver's tests cover stored receiving: messages land in the modem's storage and the driver reads them with readSMSs. They also cover a modem that refuses the usual new-message notices and forwards without storing. Nothing covers the driver choosing direct receiving on its own, tying the acknowledgement to what the receiver does, or handling a modem that cannot receive directly. I want tests that pin down both paths. Whatever driver work they need, I still have to check it against them.

The key risk in direct receiving is acknowledging too early. If the driver acknowledges as soon as the message arrives and the receiver then fails to store it, the SMS is gone. The modem no longer holds it, because it was never written to modem storage. So the acknowledgement has to follow a successful store. A receiver that declines to store sends nothing back, and the modem's own time-out and retry then redeliver the message. Acknowledging at once and retrying the store inside the driver would look simpler. But it moves the guarantee from the network into process memory, which a crash wipes out. I lean on the simulator's acknowledgement time-out and retry count, and on its log entries, to observe this from outside.

The first test starts the simulator as a phase 2+ modem with a short acknowledgement time-out and several retries. It sets receive mode auto and a long check interval so polling cannot pick the message up instead. It expects the reported receive mode to be "direct" and the notice setting "2,2,0,1,0". After a delivery with the receiver refusing to store, it waits for the "handed over again" log entry and checks that nothing was acknowledged yet. It then lets the receiver store and waits for exactly one acknowledgement. It also checks that the modem storage stays empty and the mode is still "direct". The receiver may see the message more than once, so I only require at least two hand-overs, not an exact count. Timing makes that count vary.

The second test asks for direct mode on a plain phase 2 modem. It expects "stored" as the reported mode and the stored-mode notice "2,1,0,2,0". Then it power-cycles the modem and triggers two reads so the start-up dialogue runs again. The service query must appear once in the log, while the notice setting appears twice. That checks that the capability answer is remembered across a restart and that the notices are still set again on the new start. The warning containing "offers no message service 1" must appear exactly once. Otherwise every restart would repeat a message the operator has already read.

On the driver side, this probably means storing the probed capability beyond one start-up. It also means suppressing the repeated warning and not acknowledging until the receiver's store reports success. Those parts still need a look.